The Ui interface is gaining modal dialogs and help requests. The scripted test UI has no way to stand in for a user at a dialog, so code that shows dialogs cannot be tested. Tests need to script the user's actions on each coming dialog. They also need to see which dialogs appeared and which help requests were made.

The scripted test UI today answers message boxes from a queue of button results. It counts main-window focus and replays scripted events. The base Ui now declares a pure virtual RunModal(Dialog*) and a no-op ShowHelp(command, context), so ScriptedUi has to implement RunModal to compile at all. The console UI runs a dialog by starting it, painting it, then driving its controls. I want the test double to follow the same lifecycle so dialog code sees the same sequence.

I'll keep a deque of std::function scripts, one per coming dialog, parallel to the answers deque. RunModal records the dialog's template_id in dialogs_shown, calls Start(this) and Paint(), then pops and runs the next script if there is one. If the dialog is still open afterwards, it clicks kControlCancel, which covers both a missing script and a script that leaves the dialog open. It returns dialog->result(). ShowHelp records (command, context) pairs in a public vector. A test should pin down that an unscripted dialog comes back cancelled, and that scripts are used up in order.